When the simulated Vireo Interface starts under a home folder that has no ~/.local yet, its state is silently not kept, so a second run never sees what the first changed. The same happens, with no word on standard error, whenever the state folder cannot be made or the state file cannot be read. A scenario variable that does not parse also falls back to a device that does not match what an unset variable gives. The state should be kept under a bare home, every failure to keep or read it should be named once, and a bad scenario should start at 0.3.5.

Today setUpSimulatedDevices takes the state file's folder and its parent and calls mkdir on just those two, ignoring the results. It then stats the folder and sets scenario.settings.stateFile only if the folder is a directory. The default location sits three folders below the home (.local, state, vireo-updater). Under an empty home, .local is never made, the two mkdir calls fail, the stat fails, and the device runs with no state file. Nothing is printed, so the user only finds out when a second run has forgotten the revision the first one wrote.

I want a small helper in the anonymous namespace that acts like mkdir -p. It walks the path one slash at a time and makes each prefix with mode 0700. It starts its search at index 1 so that a leading root slash does not produce an empty prefix, and it skips empty prefixes anyway. EEXIST counts as success. The helper still has to stat the final folder afterwards, because an existing plain file in the way also gives EEXIST. In that case I report ENOTDIR myself. The failure text is the path plus strerror, and errno has to be read before anything else can overwrite it. I could have reached for std::filesystem::create_directories, but it does not let me choose 0700 for the folders it makes. It also gives a less direct account of which prefix failed. When the helper fails, setup prints one line saying the state cannot be kept and that the next run will not see this run's changes, and then goes on without a state file.

A state file that exists but cannot be opened is a separate case from a damaged one. The damaged case already prints a message. For the unreadable case I plan to ask the device for a reason through stateFileUnreadable(), which probably needs adding to SimulatedVireo, and print it in the same form. That message also says what the device starts with. The "firmware 0.3.5" or "no firmware" choice is now used in two places, so I compute it once up front, from scenario.settings.flashValid.

For a scenario that fails to parse, resetting to VireoScenario{} is wrong. The words that did parse say nothing reliable about what the user meant, and the bare default is not what run.sh produces when the variable is unset. I will reset the scenario and then parse the fallback scenario text, so that the run starts at 0.3.5. The warning will name that text instead of saying "the default scenario".

Tests should pin down several things. Under a home with nothing in it and no XDG_STATE_HOME, setup must print nothing, start at 0x0035 and write the state file. Each of the three folders it makes must have mode 0700. A second setup must read back a revision changed in the first. Another test should make the state unkeepable and check that this is named exactly once and that the run still has a device. It cannot rely on permissions, because root may write anywhere, so it should put plain files where folders are expected. These tests change HOME, XDG_STATE_HOME and the scenario variable, so they must restore all three and tear the devices down when they finish.